In the printed book, each line text comes out wrong. Its label, verse lines and first commentary paragraph are run together in the source without a blank line, and the printer indents that first paragraph as if it were verse. It should be set apart from the verse with a blank line and printed as ordinary prose, the way the image section already reads. Blank lines that contain only a carriage return, as in CRLF text, should count as paragraph breaks too. The per-hexagram text should also be callable from outside its file so it can be tested directly.

Right now `appendSection` splits the text into blocks with `blocksOf` and prints a blank line between blocks. It wraps every line of block 0 as verse, using `VerseIndent` and `VerseRunOnIndent`, whenever the kind is not `Prose`. For `LineText` the only exception is the label, which is line 0 of block 0. That fits `Image`, where block 0 is pure verse. It fails for `LineText`, because block 0 there also holds the first prose paragraph on its last line. That paragraph picks up the verse indent and sits right under the verse with no break.

I'll give each kind its own handling, with small `appendVerse` and `appendProse` helpers, in place of the per-line `verse && !label` test. `Image` prints block 0 as verse and then the remaining blocks as prose. `LineText` prints the label as prose and the middle lines of block 0 as verse. It then replaces block 0 with just its last line, so the shared prose loop prints that line as a paragraph. That loop emits a blank line before a block when `b > 0` or the kind is not `Prose`, so the first paragraph gets its separating blank line. I could bolt another index check onto the existing loop, but the conditions are already hard to read, and a third case would make them worse. That means `blocks` can no longer be const. If block 0 holds only the label, I skip it and start the loop at block 1. The `TextKind` comments need updating to describe the new layout.

`isBlank` only skips spaces and tabs today. A line holding just `\r` therefore counts as text and merges two paragraphs, so I'll add `\r` and `\n` to the skip set. I also need `hexagramText` to have external linkage. I'll close the anonymous namespace before it and reopen it afterwards for the JSON helpers. Whatever header or caller uses it still needs a look.

Tests should cover three things. A `LineText` whose block 0 is label, two verse lines and a paragraph should print the label unindented, the verse indented, then a blank line and the paragraph unindented. A label-only first block should be followed by a blank line and the next block. `Image` and `Prose` output should match what they print today. I'd also check that a `\r`-only line splits blocks, and that empty text still prints `NotWritten`.